Sorvex forgets the whole stack when it closes. Every start begins empty, so anything worked out in one session is lost unless it was copied elsewhere. The stack should be kept when the program ends and be back on the next start. That includes a shutdown or logoff that ends the program without the user closing it. The controls should also get the themed look the manifest asks for.

WinMain today creates the dialog and the ArgumentList. It seeds the precision and display fields with "1024" and "25", then runs the IsDialogMessageA loop. After the loop it clears GWLP_USERDATA, ends the data window and deletes the list. Nothing is written out or read back, so the stack lives only as long as the process. I restore the kept stack right after the two fields are set. By then g_precision and g_displayDigits hold their values, and the restored numbers get the right precision. At exit I keep the stack after endDataWindow and before delete list. The list must still exist at that point. I pass the window along so the keeping code can read whatever dialog state it needs.

The normal exit path is not enough. On WM_ENDSESSION with wParam set, the process ends without reaching the end of WinMain. So mainDialogProc also keeps the stack there, guarded by attachedList. The new file commands in runCommand release kept blocks after they run, so stale saved data does not linger. While I'm in WinMain I call InitCommonControlsEx with ICC_STANDARD_CLASSES before creating the dialog, so the Common Controls 6 classes the manifest asks for are loaded. A test should pin down a stack that survives close and restart. It should also check that an empty stack restores as empty, and that a session end keeps the stack.